Reading a file whose pictures are taken as they are stored is more complicated than it needs to be. The reader checks one run of pictures on the workers while it reads the next, which needs a split checking interface, extra per-chunk state and a separate cleanup path. Each batch should simply be checked before more is read, with loading results unchanged.

Today Step reads pieces through ReadPieces. It stops a run once pendingBytes reaches kRunBytes (2 MB) and stops the step at kStepBytes (16 MB), with framesPerTick at 4096. It then swaps pending into checking so the workers can measure one run while the next is read. That overlap is why CPackedFrame exposes MeasureChunks and AcceptMeasured, why PendingChunk carries produced and whole, and why DropPending exists to free chunks that were read but never checked. It is a lot of machinery for one speed-up.

I will replace it with a single Settle. Settle calls AcceptChunks on everything pending, which already measures large batches on the shared workers. It then clears pending and resets pendingBytes, and returns false if any chunk is refused. Step should stop early once about kSettleBytes (4 MB) waits, and framesPerTick drops to 512. AcceptChunks keeps its measurements in local arrays, so PendingChunk loses its two fields and the split API goes away. An empty batch still works: n of 0 compares equal to 0 accepted. A refused chunk lets its bytes and all later ones go. I still need to check how the error and close paths release pending now that DropPending is gone. The test becomes ManyBatches: 120 noise pictures of about 48 KB each span two batches. It should pin down that such a file reads whole and that a damaged chunk in a later batch is refused.